Front-end draw tests can't tell which course thumbnail, which comment row, or which frame colour ends up on screen. Today every synthetic sheet is one flat grey. I want the thumbnail, comment and frame sheets to have distinct, known colours so tests can check that the right piece lands in the right place. Right now a wrong source rectangle still passes.

FrontEndTest::SetUp fills each sheet with a single grey level through sheet(w, h, level). That means smallMapImage, commentImage and frameImage are uniform, and a draw that picks the wrong 128-wide thumbnail or the wrong 130-high comment row gives the same pixels as the correct one. I'll paint smallMapImage in six 128×96 columns, one per course, and commentImage in nine 130-row bands. Their colours come from two small functions, ThumbnailRGB(course) and CommentRowRGB(row), declared in the shared test header so assertions use the same values SetUp uses. I'm not hard-coding the values in each test, because then SetUp and the tests could drift apart. The channels are split with shifts and masks to pass to FillRect. The red components stay below 256 for the course and row counts SetUp paints. I'm also adding kFrontEndBackground to the header.

The frame sheet gets two 128×96 cells: yellow for the select frame and red for the lock frame. Each cell has a 4-pixel border around an interior of 255,0,255. The comment calls that interior transparent, so it is probably the colour-key colour. The base fill for this sheet changes to level 0, but the rects cover all of it, so that base fill is never seen. Tests should check that a thumbnail's pixels equal ThumbnailRGB of the selected course, and that the thumbnail shows through the frame's middle while the border shows yellow or red.